The subgroup report claims more than the capture supports. When only one pixel per subgroup is active, as with sparse points, it still gives a 1 x 1 box and a subgroup size. The lane count is always reported as the highest lane index plus one, even when some lanes below it never appeared. Both should be reported as unknown when they cannot be known, while still saying how many pixels were active and the highest lane seen. Readers should not trust made-up numbers.

Right now analyse picks the most frequent (size, width, height) triple across subgroups and copies all three straight into the footprint. It sets lanes to maxLane + 1, clamped so it cannot overflow an int. When each subgroup has one active pixel, the width and height come out as 1 and the box says nothing. The lane count is also just a guess from the largest lane index. If lanes in the middle never showed up, a smaller hardware size or unusual lane numbering can't be ruled out. I'll rename the first field to active, because it counts pixels at work, not the subgroup size. I'll keep the raw maxLane + 1 as lanesSeen. Width, height and lanes get filled only when active > 1. Lanes also requires that every index from 0 to maxLane occurs at least once.

For that check I first test maxLane < keyed.size(). If there are more lane slots than keyed pixels, a full set is impossible, and the test also stops a huge bool vector being allocated for a large lane index. After that, one pass marks each pixel's lane in seen. The header struct needs the field renamed and lanesSeen added. Width, height and lanes probably default to zero, which means unknown, but I need to check that. The text built by subgroupText should say "unknown" for those values and not print zeros. Tests should cover three cases: sparse points with one pixel per subgroup give an unknown box and size, a capture with a missing lane gives lanes unknown but the right lanesSeen, and a dense capture keeps the full footprint.